The test that renders particles with restored shapes is slower than it needs to be. It draws on a 40 by 30 background for two frames. The extra pixels add time and no coverage. The test should run faster and still check the same restore and draw behaviour.

RenderWith builds a Flow, adds the particle operator, and makes a 40 by 30 background and a 3 by 3 white shape. It then renders two frames, one where the particles are born and one where they have moved. The restored shapes are read and clipped the same way at any frame size, so most of the time goes into filling pixels. I will halve each side to 20 by 15, which gives a quarter of the pixel count. I will keep the two frames, because the second frame is what exercises movement. I will also keep the 3 by 3 shape, since clipping at the edges still needs a shape that can cross the border.

Before I shrink the frame, I need to check what the callers assert. If they check particle positions or expect particles to stay inside 40 by 30, those values may fall outside 20 by 15. The change would then need matching updates. Whatever checks compare saved and restored output should still hold at the smaller size. I will also note in a comment why the frame is small.